Dialogs should not show a visible button as the chosen default while the keyboard focus is elsewhere, and Enter should press only the button that has the focus. This form already behaves that way through a one-off trick. The same behaviour should be shared so other dialogs can use it too.

The constructor of TR_Vstupni_Form hides ulozitBtn and then makes that same hidden button the default. Because a dialog never presses a hidden default, Enter only activates the focused button, and no visible button gets the default look. The trick works, but it ties the behaviour to a real button of this form. If ulozitBtn is ever shown, it would become a visible default that Enter presses. The trick also cannot be reused by other dialogs without copying it.

I'm moving the trick into a shared helper next to viditelnyFokus. The helper adds a dedicated hidden QPushButton with the object name "bezVychozihoTlacitka" and Qt::NoFocus, so Tab can never land on it. That button is made the default. The form then calls the helper and stops making ulozitBtn the default.

The header gains a forward declaration of QDialog. The form must be a QDialog so that this can be passed to the helper. I still need to check that it includes the header and can reach the vx::ui namespace.

A test should check four things:
- After construction, no visible button in the form reports isDefault.
- Enter in a line edit presses nothing.
- Enter on a focused button presses that button.
- The helper's button is hidden and has no focus policy.